When the fitted table has only a few rows and its donors are kept row-major, a controlled query pass ignores the caller's progress callback and cancellation: it imputes every row in one go, never reports rows done and cannot be stopped. Such passes should report progress and honour a refusal promptly, leaving untouched rows as they were, with bit-identical results.

In query_fast_controlled, the row-major branch hands the whole first..last range to query_reference and returns without consulting control.keep_going or adding to control.done. So a poll never sees progress and a refusal has no effect. I plan to walk the range in steps of roughly 2^16 cell distances, sized from donors.rows() * donors.cols() per row with the product clamped to at least 1. Before each step I ask keep_going and return false on refusal, and after each step I add its row count to done. Because the check comes before the first step, an immediate refusal writes nothing. There is a second problem: the straightforward pass allocates as it goes, which a worker thread must not do. query_parallel should therefore keep row-major donors on the calling thread whatever `threads` says, and QueryWorker should reject them outright with invalid_argument.

The test extends the existing row-major case. With poll_interval at zero and a poll that always agrees, it checks that each report has total equal to n, that done never decreases and ends at n, and that the output bits match the reference. Then a poll that always refuses must make query_parallel return false and leave the copied table bit-for-bit unchanged.